Two comments in the minimal slider tests are wordier than they need to be, and one says more than the test checks. The geometry test's comment mentions "values and pointers" outside the range, but the table beside it only feeds values. The render test's comment about knob and fill placement is also longer than it needs to be. I want both tightened to say exactly what the checks cover, with no change in behaviour.

In the MinimalSliderGeometry test, the comment above the fractions table says values and pointers outside the range stay on the track. It also says equal or reversed bounds divide by a tiny range instead of zero. Each tuple in the table holds only a value, a low bound, a high bound and the expected fraction, so nothing about pointers is exercised there. I'll drop "pointers" and fold the remaining statement into a single line. It still has to say that out-of-range values clamp onto the track and that the degenerate bounds, equal (0.5, 0.5) or reversed (0.5, 0.4), use a tiny divisor rather than zero.

In the MinimalSlider render test, the comment before the two pixel checks describes the knob at the top and the fill reaching the bottom. I'll shorten it to "knob at the top, filled below it down to the bottom". That still matches the bright pixels checked at (9, 8) and (9, 100) after setValue(1.0).

Only comments change. The tuples, coordinates and thresholds stay as they are, so the tests keep pinning down the same behaviour.